The title menu has no floor on how short a frame can be. It counts its key pauses in frames, so on a display whose flip does not wait for the screen's refresh it runs hundreds of frames a second. One ordinary press of Enter then lasts long enough to open the options screen and close it again, and the menu is hard to use. The menu should never run faster than one frame per 60 Hz refresh, about 16 ms, whatever the display does. Tests and the timedemo still need to run it unthrottled, and a test should confirm the pacing.

Today Menu() loops forever: it counts keyp_frame down, reads input, draws, and calls present_frame(). Nothing ties the loop to the clock. kMenuKeyPause is 10 frames, and that only gives a sensible hold time if the flip blocks on vsync. When the flip does not block, ten frames take almost no time, so one held Enter gets through the pause and acts again. That is why the options screen can open and close on a single press.

I could rescale every key pause into milliseconds, but the menu logic and the scripted tests in the harness all count in frames. A per-frame floor is simpler. I read the clock when the frame starts, and after present_frame() I wait out whatever is left of menu_frame_ms. That keeps frame counting valid and matches what a vsynced flip at 60 Hz already does, so the default is 16. A value of 0 or less turns the floor off for tests and the timedemo. The timedemo probably has to set that itself, which I still need to check. The clock and the wait have to be replaceable, so I route them through function pointers that default to SDL_GetTicks and SDL_Delay. A setter swaps them, and null restores SDL's. The elapsed time is computed with unsigned subtraction, so a wrap of the tick counter still gives the right difference. I only wait when spent is strictly less than the floor, so a frame that takes exactly the floor waits nothing.

The harness's run_menu drives Menu() with scripts that count frames. It has to set menu_frame_ms to 0 around the call and restore it afterwards, or every scripted test would sleep for real.

The new test replaces the clock with a fake. Reads alternate between a frame's start and its end, and the end read adds work_ms. The fake wait records each request and advances the clock. The test installs an input source that holds Return once three frames have been presented, and a present hook that counts frames. It then runs Menu() on its own and checks that there were three frames, that done is 0, and what waits were requested. I expect 13 ms for each of the three frames at 3 ms of work against a 16 ms floor. I expect no waits when the work is exactly 16 ms, when it is 40 ms, and when the floor is 0. The frame that starts the game leaves before it presents, so it asks for no wait. That is why there are three waits, not four.